The IDF geometry reader records the surfaces and the site's wind exponent, but not which zone each surface belongs to, the model's Zone names, or the Site:HeightVariation boundary layer thickness. So the tool cannot fit only chosen zones, and it cannot tell EnergyPlus's full wind profile apart from the terrain defaults. Keep this information when reading.

Today IdfGeometry holds the version, north axis, terrain, an optional windExponent taken from Site:HeightVariation, and the surfaces. Each IdfSurface holds its kind, whether it is outdoors, its base for openings, and its points. The caller that works out the wind profile can only pair the exponent with an assumed thickness. The selection it plans, a comma-separated list of zone names, cannot be checked against the model or used to filter surfaces either.

I am adding an optional boundaryLayer next to windExponent, because when the field is blank the caller falls back to 370 m on its own. I am also adding a zones vector of the Zone objects' names, in order, so unknown names can be reported. Each surface gets a zone string spelled the way the Zone object spells it, and openings take their base's zone, as they already do for outdoors. The parser still has to be checked so that it fills these fields.

Tests should cover:
- a surface whose zone name differs in case from its Zone object,
- an opening inheriting its base's zone,
- a blank thickness leaving boundaryLayer empty.